The analysis dialogs look up their on-screen strings by bare numeric resource ids. Examples are the curve-fit dialog's model, order and coefficient labels and its list of curve models. Each file keeps its own private table of magic numbers, such as 2077, 2125 and 2103. Nothing ties those numbers to what the text says, and nothing checks that an item list matches the number of choices it backs. I want the analysis screens to refer to their texts by meaningful names from one shared place. A list that falls out of step with its choice count should fail to build.

Right now CCurveFitDlg passes literal ids like 2103, 2078 and 2079 straight to AddLabel. It fills modelCombo_ from a local kModelItemIds array sized by kCurveModelCount. CMethodDlg, the data-grid builder and CAnalyzeDlg do the same thing with their own scattered constants or raw numbers. The array size keeps a longer list from compiling, but nobody reading the code can tell which string 2079 is. Because every file owns its numbers, a renumbering or a shared string has to be chased through each one by hand.

I'm moving the ids into a single analysis texts header under a text namespace, with names like kModelLabel, kCurveModels and kIntegralMethods, and including it wherever ids are used. Keeping the fixed-size local arrays and just renaming them wouldn't fix the scattering. Since the shared lists lose the array-size tie to kCurveModelCount, I add a static_assert using std::size (hence the iterator include). That pins each list to its choice count, which the old declared bound never fully did, because it allowed a shorter initialiser. The id values themselves should stay exactly the same. For example, the curve models keep 2077, 2125, 2079 and 2126 in that order, because combo indices map to stored settings.

The other call sites need the same treatment: the method dialogs, the empty-screen texts, the sample column header, the add/delete set messages and the graph setup labels. A test should check that each dialog still shows the same strings, and the combos the same items in the same order, as before the move. The static_asserts cover the counts at compile time.